The PIL comparison in the encode benchmarks is unfair. When the format is JPEG, PIL encodes pixels decoded from the JPEG input, while our encoder works from the lossless PNG's pixels. Both encoders should get the same source picture so the timings and outputs can be compared fairly.

Right now RunPil builds a Python program that opens `input`, which is InputFile(format), as the source image `src` and loads it before the clock starts. For PNG that is the lossless picture. For JPEG it is the JPEG file, so PIL's encoder gets pixels that already carry JPEG artifacts. Ours, which gets the PNG's pixels, encodes a different image. JPEG encode cost and output size depend on content, so the comparison is skewed. The fix is to always open InputFile(IMGFMT_PNG) for `src`.

The decode path has to keep using `input`, because decoding a JPEG means reading the JPEG file. Only the source for encoding changes. I'll update the comment to say that PIL's encoders get the same picture ours do. I should probably check how Encode picks its source to confirm it really reads the PNG. Nothing else needs to change.